The batch-conversion tests and test programs build their window on a fake desktop whose only job is to act before a row is processed. The wanted outcome is that they all use the general scripted desktop fake instead, so every batch test relies on one common fake.

Right now the real-batch test file, along with two standalone test programs, includes the pump-hook fake and builds a testing::PumpHookDesktop that it hands to w_frn. HookedBatch holds one as its desktop member, and its comment says the desktop can act before any row. As I understand it, the scripted desktop fake covers that need too, so keeping a separate fake only for pumping adds a second object to maintain. This change is just a type swap. The member stays named desktop and w_frn still receives it the same way, so the rest of HookedBatch does not need to change. I will update the comment to say the batch runs on the scripted desktop.

All three users have to move at once, or the remaining ones will fail to build if the old header goes away. I still need to search for any other includes of pump_hook_desktop.h. I also need to check that ScriptedDesktop offers whatever the tests use on PumpHookDesktop to act before a row. The tests should confirm the same behaviour as before: each run still finishes with "转换结束", and the hooked step still fires before the first row.